The tile-group panel hides itself two seconds after it has fully appeared unless the pointer rests on the panel. A player who opens it with the round button and looks the pictures over while the pointer is still on that button sees the panel vanish before reaching it. The panel should stay while the pointer rests on its button, and hide once the pointer leaves.

Right now TileGroupPanel resets mHideCountdown to mHideDelay only when Contains says the pointer is over the panel's picture. It does this in OnPointer while fading in and in Update while steady. The round button that opens the panel sits outside that rectangle, so a pointer parked on it lets the countdown run out. I could widen Contains, but the name says the panel itself, and it is probably used elsewhere. So I'll add a Holds check that accepts the panel or the opener, and use it in both countdown resets. The opener is a non-owned TMyWindow pointer. TBoardHud::Build sets it to mTileArrow and Clear resets it to null, and Holds returns only Contains when there is no opener. Its bounds come from GetAbsolutePosition plus mWidth and mHeight, with the same half-open comparisons Contains uses.

The board test should click mTileArrow, step 3.0 seconds and expect alpha still 1. It should then move the pointer off to (683, 300), step 2.7 seconds and expect alpha 0. The first-pick cases should gain variants that wait 170 before picking, with and without closing the tip first, so a long look still lets the pick take.